When a window manager or another program moves or resizes one of our top-level windows, the platform never learns of it. Afterwards, leaving full-screen with F11 puts the window back at its stale position instead of where the window system last had it. Leaving full-screen should restore the externally set rectangle. A move reported while the window covers the screen should change nothing.

Today the frame widget only pushes the record's outer rectangle to Qt in sync(). Nothing listens for move or resize notifications coming back, so r->outer stays wherever the program last put it. Full-screen probably saves that stale rectangle on entry and restores it on exit. The fix belongs in the general geometry path: the frame has to take reported moves and sizes into the record. Patching full-screen alone would leave every other consumer of outer out of date. That general change is mostly in other files. This file only needs a test pinning the full-screen consequence.

The test creates a window at 40,50, size 300×200. It moves the window from outside to {400,300,700,500} and checks that getWindowRect reports it. Then it enters full-screen. A second outside move during full-screen must leave the rect at screenRects()[0], which depends on takeReportedGeometry bailing out when fullScreen is set. After endFullScreen and a sync, the window must be back at {400,300,700,500}, not at the original creation coordinates. The sync() calls keep the check away from late window-system replies.